When the customer-list editor is open over the grid, pressing Ctrl+0 to jump back to the command field does not land on NAME1 the way it does when the other entry panels are up. Ctrl+0 should leave the editor and put focus in NAME1, so keyboard users are not stranded in the grid.

In TMIRAVO::focusCommand the command shortcut sends focus to NAME1 only when EditP or NumP is visible, and otherwise to SG1. The customer-list editor lives in EditP3, which that condition never checks. So with Edit3 up, Ctrl+0 goes to SG1 rather than NAME1. The fix is to add EditP3->isVisible() to the same condition. That keeps every panel-visible case in one place, which seems better than writing a separate branch for the customer list. If none of the three panels is up, focus still goes to SG1 as before.

For the test, I'm extending the wheel-stepping case in CustomerListTest instead of writing a new one, since it already opens the editor and leaves the other grid focused. After pressing Ctrl+0 on window->Edit3, it should check that focused() is NAME1 and that otherGridHasFocus() has become false.